Commands today are spread over four tables: view, document, frame and application. A router tries them in a fixed order. Playback lives inside the document, which is handed the audio output when it is built. This makes it hard to see which command runs and why, and ties playing to the data being edited. I want one place that holds every command, and playback owned by the app next to the document. Menus, toolbar and the view should all read from that one set.

At present CtarnApp holds m_docCommands and m_appCommands. CMainFrame fills a third table of its own and the view exposes a fourth. m_router strings these together in the order view, document, frame, application. So whichever table answers first wins, and a command's enabled state depends on the route's order. CtarnDoc is also built with &m_output, so it plays audio itself. The view and frame reach playback only through the document. I'll give the app a single CommandTable m_commands and a Transport m_transport built from the document, the host and the output. The document keeps only m_host. The app fills the one table: core commands first, then its own file commands and About, then the view's rows. Last, the frame adds its rows for bars, console, exit and help, and builds its actions from the whole table. The rule on each row decides whether it may run, so no route order is needed. Keeping several tables behind the router would leave the ordering question open, so I'm dropping it.

The app exposes GetTransport() and a const Commands() for callers. CMainFrame's constructor now takes the transport, the host and a CommandTable reference instead of the router. It also needs a scheduled refresh, because state now changes by announcement. CtarnView's SetDocument takes doc, transport and host, and gives up its OnZoomIn-style handlers. Tests should check that every command id appears in exactly one row of the table. They should also check that Execute runs only when the row's rule allows it.